Many workspace-based tests each set up their own temporary folder for pictures. Some declare it locally in the test body, others as a fixture member, and the names vary between `pictures` and `source`. This repetition is noise, and the naming is inconsistent. Every workspace test should get one ready folder for pictures under a single common name.

Right now many of the test files that derive from testing::WorkspaceTest bring their own TempDir. In this file, StartFileReplacesTheSamplePictureUnlessItIsNoFile and PerImageTextIsDrawnButNeverReplacesTheWatermarkText each declare a local TempDir pictures, and the file carries a using testing::TempDir for that purpose. Elsewhere, LoadSaveTest and LogoToolsTest hold a pictures member, SourceBrowsingTest and BatchFlowTest hold a source member, and EffectWorkbenchTest declares one locally. I want a single TempDir pictures member on the WorkspaceTest fixture itself, commented as the folder for pictures a test lists, loads or saves. Every derived test then finds it already in place.

In this file that means dropping the local declarations, which would now shadow the member, and dropping the unused using-declaration. The tests keep writing into pictures / "Beach.BMP" and pictures / "beach.jpg.txt" as before. Other files need the same cleanup. SourceBrowsingTest collapses to an alias of WorkspaceTest and renames source to pictures. It keeps its using testing::TempDir for the extra folder it makes on the spot. BatchFlowTest keeps its own destination folder.

Each test gets a fresh fixture, so the folder stays isolated per test. I should check that no test relied on two distinct folders both named pictures. The existing assertions pin down the behaviour, so no new test is needed.